When a respondent held in second place is released after the first buzzer's wrong answer, the scoresheet does not enter that player's buzz on the toss-up. The other team's answer on the same toss-up should appear on the sheet, and a test should pin this down.

SheetBuilder::apply only treats EventKind::BuzzIn as a buzz entering the current toss-up. A SecondPlaceReleased event, where the held respondent is shown at the clear after a wrong answer, is read only as a lockout note. So the other team's buzz never reaches the sheet, and any Ruling that follows probably finds no buzz for that team via buzzOf. The smallest fix is to let SecondPlaceReleased fall through to enterBuzz with the same data as BuzzIn. The event already carries player and team, so no new path is needed. I also update the header comment so that it lists SecondPlaceReleased among the events that put a buzzer into the toss-up.

In the twenty-toss-up sheet test, the second toss-up currently fakes Cal's answer with a plain buzz(3). That hides the real flow. I replace it with a recorded SecondPlaceReleased for player 3 on team 0, and the comment notes that Cal was held in second place. The existing Tie record and the Shift+C and 2 key presses stay as they are. They should still land on Cal's buzz, which checks that the released respondent is entered on the same toss-up, after the clear, for the right team.